On SQLite, numbering customers in table order by a column without an index goes silent for seconds while the engine sorts the whole target. The bar shows nothing, and pressing stop does nothing until the sort ends. The first stage should show progress and end promptly on stop, as it does on a server. The up-front count pass should go too, since it costs as much again.

Today SqliteStatementBeat installs a progress handler that calls `beat` at most every `periodMs` and always returns 0. A stop only reaches the statement when a StatementStop interrupts the connection. NumberInTableOrder's stop is a plain atomic flag, so nothing reaches the engine while it sorts before handing out the first row. Its per-row report also only starts after that sort. I'll let the beat take an optional `stopped` predicate, defaulted so existing callers don't change. When the predicate returns true, the handler returns nonzero and SQLite fails the statement with its interrupt error. This avoids wiring a second stop mechanism into the numbering code. I'll also guard `m_beat` against being empty.

On the numbering side, the caught DbError during the first stage has to be read as a stop, not an error, but only while still in that stage and with the flag set. I'll drop the COUNT(*) and report the size once the places are read. The test's expected steps then become {0,3},{2,3},{3,3} on both engines.